Clearing a filter on a large sorted tree list takes noticeably long, because the list is sorted again even when its items are already in order. Clearing the filter should skip that redundant sort, leave the sort column, order and indicator exactly as they were without any sort-change notification, and still place newly added items in sorted position.

Today `ListFilter::sortAgain` collects the top-level items and, whether or not `inSortedOrder` finds them ordered, switches sorting back on with `setSortingEnabled(true)`. In the ordered case it only holds a `KeyedTreeItem::OrderKept` guard, so the items keep their places. Switching sorting on still sorts by the header's sort column, and QTreeWidget's sort visits every item even when none moves, which is wasted work on a big list. Sorting it better does not help; the sort should not run at all. The unordered branch stays as it is.

My plan for the ordered case is to note the header's sort section and order, block the header's signals, set the indicator section to -1, enable sorting, and then restore the section. With no column named, enabling sorting probably sorts nothing. Blocking signals keeps the temporary -1 and the restore from reaching listeners, and probably from triggering the view's own re-sort. I keep the `OrderKept` guard in case a sort runs anyway. The test should check that after `clearFilter` sorting is on, the indicator is shown on column 0 ascending, `sortIndicatorChanged` never fired, and a newly added item still lands in sorted position. That last check proves the restored column still drives sorting.